When an update run fails, the final error message gives no clue to where it went wrong. It could have failed finding a build, opening the device, validating the BIRD file, writing the loader, waiting for the module to come back in its loader, or writing the firmware. Support needs every failing step to be named on the line under the final message, together with the link (for example "USB 40F5849A") and, while writing, which block and write block failed. Someone reading a log or a user report can then tell at once where the update stopped. Each step should be covered by a test.

A failed update exits with status 1 and leaves the store as it was, and the existing UpdateCli tests already check that. What they don't check is the text. Today the last line of stderr is a general message such as "Firmware update failed" or "Birdfile failed validation", and nothing says which step produced it. I want the line after that message to begin with "  at: " and name the step. Where a device is involved it should name the link in parentheses. During writes it should add "loader block 1 of 1" or "firmware block 1 of 1, write block 1", and for reattach it should give a reason ("the module did not come back in its loader").

I'll write a single table-driven test rather than six separate ones. Each row gives the step, the fault string for the virtual module, the model to put in the BIRD file, whether a build is stored, the prefix of the final message, and the exact "at" line. To reach validate I store a file whose model (FV-USBHub3) does not match. For resolve-image I store nothing and pass no -b. The other rows use FV-DAQ3 with build 5000 and a fault such as busy, bad-sum or write-status=3. Each row starts from a clean state and store, with SCOPED_TRACE naming the step so a failure points at its row.

Reattach needs a fault the virtual module doesn't have yet. I'm adding "stay-away": after LOAD the module never starts its loader. I'll parse and print it next to default-serial and set a flag in HandleUpgrade. While that flag is set, QuietTime reports a very long quiet period, longer than any run, so the updater gives up waiting and the error comes from the reattach step rather than from some later one.

The assertions split stderr on newlines into a small Lines helper; it drops any text after the last newline. The test requires at least two lines, compares the last one exactly, and checks only the prefix of the line before it, since some final messages may carry extra detail. Exit code 1 is checked on every row. The CLI side that produces the "at" line through Failure::Say and ConsoleEvents::Failed still needs a look for each of these steps.